When a statement, transaction start or commit fails on the company database, the bookkeeper sees only the engine's raw text. Examples are "attempt to write a readonly database" and "Could not commit: …". The message does not say which database is affected or what to do. Faults the user can fix themselves should be explained in a Swedish sentence that names the database file and gives the next step. These are a read-only file, a full disk, another program holding the lock, and a missing table or column. The engine's text should stay on a line below for support. A failed commit should say plainly that none of the changes were saved.

Today every place in this connection code that meets a QSqlError throws an error built from the raw error text. GetConnection throws EError(db.lastError().text()). PreparedStatement does the same when prepare fails. TTransaction's constructor turns a begin failure into EDatabaseBusy if the engine says it is busy, and otherwise into an EError prefixed "Could not begin a transaction: ". Commit only gets a bool from CommitTransaction, so it reaches for db.lastError() and prefixes "Could not commit: ". None of these messages name the database, and none tell a bookkeeper whether they can fix the problem.

The missing piece is a way to classify an engine error. I give TDatabaseEngine a pure virtual Fault(const QSqlError&) that returns a small enum: ReadOnly, Full, Busy, WrongStructure, Other. SQLite can tell more apart than the others. It masks the native code with 0xff to get the primary code, so 8 means read-only and 13 means full. A missing table or column shows up only as a plain SQLITE_ERROR whose databaseText starts with "no such table" or "no such column". MSSQL only separates its lock time-out from everything else, so its other faults keep the server's own text.

In this file I put the wording in one place, FaultAdvice. It maps each fault to a Swedish sentence with %1 for the database, and returns an empty string for Other. DatabaseErrorText puts the advice, filled with the native-separator form of GetDatabaseName, above the engine text on a new line. Errors it cannot classify get the plain engine text, as before. RaiseDatabaseError throws EDatabaseBusy when the engine reports busy, and otherwise throws EDatabaseError carrying the unique-violation flag. I use it for prepare and begin, which also drops the "Could not begin a transaction" prefix. GetConnection keeps throwing EError but uses the new text. I considered adding the advice at each catch site instead, but the classification depends on the engine, and one helper keeps the wording consistent.

Commit needs its own message. The transaction rolls back as a whole, so whatever the reason, the bookkeeper must learn that nothing was kept. CommitFailureText always opens with that sentence. For a known fault it adds DatabaseErrorText on the next line. For anything else it asks the user to try again and contact support, and appends the engine text only if that text is not blank after trimming. For this to work, CommitTransaction has to return a QSqlError instead of a bool. That changes the base implementation and the SQLite override, where the error comes from the COMMIT query's lastError rather than the database's.

Edge cases: a busy error during commit goes through CommitFailureText, not EDatabaseBusy, because the work is already lost and a retry at that level would mislead. Fault is called on the live engine via GetDatabaseEngine, which is probably safe here, since an error implies a connection. Every engine subclass must now implement Fault, so any others in the project need a look. Callers that compared against the old English prefixes will probably need checking too.

The tests should force each fault on a template company and check that the message starts with the exact advice, with the database path in native separators, followed by "\r\n". Read-only can be forced with PRAGMA query_only, a full disk by capping max_page_count at the current page count, structure by selecting from a missing table, and busy by holding the lock past the retries, expecting EDatabaseBusy. A separate test should make a commit fail and check that the message says nothing was saved.